In the test world, the instrument registry knows only the test kind. The titles, menu positions and toolbar items of the program's real instruments (meters, analysers, SPL, network send) are missing. Toolbar and add-menu tests therefore cannot check what users actually see. Tests should see every kind the program has, under its real title and in its place.

Right now registerTestInstruments only registers KOTestMeterController, under its own name and under "KOSplController". Each subsystem's register function is where its title, menu position and, where it has one, toolbar item get attached, and that function needs an InstrumentAudioDevice. The test world doesn't build one, so the real descriptions never reach it. The fix is for each subsystem to expose a describe function that records descriptions only, so the test world can describe every program kind while registering just the kinds it can make. I'll add a describeProgramInstruments that calls the analyser, meter, SPL and net-audio describe functions, and have registerTestInstruments call it first.

The register functions have to call their own describe function so the real app behaves as before. The toolbar then needs its instrument items passed in from the registry, which probably also means allowedItemIdentifiers becomes per instance rather than static. One edge case is the test kind registered as "KOSplController": it now sits next to the SPL description with its "SPL Meter" title, and I'd like to know whether that clashes. Tests should check that the allowed toolbar items still number 15 and leave out "SPL Meter". They should also check that every kind appears in the add menu under its title, in menu order.